Several Hungarian user-facing texts read awkwardly or are misspelled, for example the PDF save dialog title. Polish this wording, including the voucher amount rejection message, without changing behaviour, so users see correct, natural Hungarian and tests stay meaningful.

The voucher test feeds infinities, NaN, ±1e12 and a pair of 6e11 amounts to Voucher("HUF", 0, amounts). It expects an empty result and no rows in TBPENZTARFEJ. It also checks that LastMessage() contains the exact phrase "csak véges szám lehet, legfeljebb " followed by FormatMoney(999999999999.99). Because that check quotes the phrasing before the limit word for word, any rewording of the rejection message breaks the test even when the behaviour is unchanged. Elsewhere the same pass fixes spelling, such as "PDF fájlba" becoming "PDF-fájlba" in the save dialog title.

I could copy the new sentence into the test verbatim. That would only repeat the problem at the next wording fix. The part that matters is the stated upper bound. So I narrow the assertion to "legfeljebb " plus the formatted maximum. That still proves the message names the correct limit and uses FormatMoney's formatting. The empty-result and zero-row checks stay as they are. I still need to confirm that the reworded message in the validation code keeps "legfeljebb " directly before the formatted amount.